The known-systems cache now stores each coordinate system's aliases, but the checks around it ignore them. Two lists that differ only in aliases are treated as the same. A list whose aliases cannot be stored intact (an empty alias, a separator inside one, or unholdable text) is still accepted for writing. Aliases should count for both, so that what gets written always reads back unchanged.

Right now `Same` for a `CategoryInput` compares the name, code, projected flag, area name, bounds flag and the four bound values, but not `aliases`. So the `Same` check on `RegistryLists` probably calls a cache up to date when only the aliases have changed. `Holdable` on the lists checks only each system's name and area name, and each datum's name. The aliases are joined into one field with a separator, so two kinds of alias break the round trip: one containing `|`, and an empty one, which the reader now drops as damage. Either gets written and then comes back different.

I am adding `a.aliases == b.aliases` to the equality, and the vector comparison already accounts for order. In `Holdable` I am rejecting any alias that is empty, fails the existing text `Holdable`, or contains `|`. That way refusal happens before writing, not through repair on reading. The test should pin down that an alias with `|` leaves the file unwritten. It should also check that a damaged file with empty aliases reads back as only the non-empty ones.